At startup, the automatic backup runs before the login appears. So when a backup is due, the user waits for the whole copy. The login should show at once, with the backup running in the background. A save made meanwhile should only wait for the archive being copied, as any save does.

Right now atStart announces the workstation, calls Backup::make synchronously if Backup::isDue(Clock::now()), then reads Backup::takeNote and shows any problem. The login therefore waits on the full copy, and on any save lock another workstation holds on an archive. I want isDue and make to run on a thread of their own, kept in a function-local static std::thread so no header state is needed. takeNote has to be read before that thread starts. Otherwise a note the new backup writes would be shown now rather than at the next start, as intended. Anything that needs the start backup finished must join first. atEnd must wait before its own Backup::make, so two backups never overlap. Since the header now says atEnd also stops marking the folder as used, atEnd should call Workstations::leave. Because that call lands here, I should check whether a caller already did it.

Tests need a public waitForStart, which joins only if the thread is joinable. Calling atStart twice is covered too, because atStart waits before assigning a new thread. A test should hold an exclusive lock on the appointments archive from another handle. It then checks that atStart returns with no new backup made, closes the handle, waits, and finds the new backup, with no message shown. Existing tests that count backups right after atStart need waitForStart added.